Calls that reach the daemon while it is shutting down, whether from SIGTERM or from the linger timeout at idle, are handled inconsistently. A factory one-shot call can fall through to a misleading "no such member" error. Object creation and object requests are still taken even though they may never run. An idle exit can be decided just as a one-shot call is accepted, and that call is then lost. Every call must either be carried out, including its callback, or be refused with a clear, named "stopping" error that clients can recognise and act on.

Today RouteFactoryCall only runs a served operation when `!stopping_`. If it is stopping, the call skips that branch and goes on through the profiles and create checks, so a one-shot operation ends in kErrNoSuchMember, which is wrong. CreateObject and RouteObjectCall never look at `stopping_` at all. OnLinger quits the loop when the server is idle but never sets `stopping_`. So a SendMessageCallBack-style one-shot that arrives in that window is accepted and then dropped when the loop exits. Reading the flag is not enough: the check in RouteFactoryCall and the linger decision run on different threads, so the check and the start of RunOnTransientObject have to happen as one step against the decision to stop.

I'll add a `stop_mutex_`. RouteFactoryCall holds it while it checks `stopping_` and enters the transient run. OnLinger takes it, and when it commits to exiting it sets `stopping_` under the lock. BeginShutdown does its exchange under the lock too. Refusals go through one helper that sends a named kStoppingError, so clients can tell "not run" apart from real failures. CreateObject and object operations, including the dispatch Invoke slot, are refused once `stopping_` is set. Property puts and other members keep their current paths. The object-call path gets no lock. Shutdown already delivers pending requests. A request that slips in just before the flag flips and gets queued afterwards is a gap, so ExecuteOperation should finish pending work right away when it sees `stopping_`. That code is elsewhere and needs the matching edit.

The tests should pin the contract down from the client side. Under SIGTERM, in a stream of requests across several objects, the last request accepted on each object must get its callback. Every other request must either get the stopping error or find nobody on the bus. With a zero linger, every one-shot call that was accepted must call back before exit, and the exit status must stay 0.